Turning the `dbt ls` output into a selection reserves room for one entry per line of that output. Output with a huge number of blank or repeated lines can make the run fail on allocation, even when only a few models exist. The space set aside should be bounded by the models the manifest holds.

Right now `selection_from_ls_output` counts the newlines in the decoded text, adds one, and passes that to `selection.reserve`. The selection holds each model's unique id at most once, so it can never grow past the number of models the index knows. Tens of millions of blank lines, or one name printed over and over, still push the reserve up to the line count. With a count in the billions, that ends the run in an allocation failure before a single line is parsed.

My fix is to reserve the smaller of the line count and `index.size()`. That keeps the early sizing for ordinary output and caps it for the bad case. I could drop the reserve entirely, but the line count is a good hint when output is small. I won't touch the parsing loop. The test needs one model, 32 MiB of newlines, and many repeated "orders" lines. It checks that the selection is exactly that model and that `bucket_count()` stays small.